Glyphs laid along a road line, such as one-way arrows, are drawn over street names and other text labels on the same road, so a name can be half hidden under a row of arrows. Any glyph that would land on a placed text label should be left out. The rest of the run keeps its spacing and goes on along the line, so the name reads whole and the arrows still show on the rest of the road. Other glyph runs that do not ask for this should draw exactly as they do today.

Today WalkGlyphs steps along each segment of the polyline. It sets the canvas text direction from the segment's direction turned by the run's angleOffset, and at every step of advances[index] it calls TracedDrawText for one character at the interpolated point. Nothing asks whether that spot is already taken, so a glyph row drawn across a road simply paints over whatever text sits there.

The run struct is gaining an optional keepOut callback that takes a jLabelBox. Next to it are a label-list function that reports whether a box meets a placed label with text (GlyphUnderText) and a queue that draws such lines once every label is placed. My part is to build that box per glyph and skip the draw when the callback refuses it. I want to skip rather than stop or shift the run, so the index and t still advance by the glyph's own advance. The glyphs after a gap stay where they would have been, and the arrows pick up again past the name. Putting the test in the walker, instead of clipping the whole run up front, keeps the choice per glyph and works for repeat runs and reversed ones alike.

For the box I need the glyph's width, so I measure it with CanvasMeasureText, but only when keepOut is set. That way runs without a callback cost nothing extra and draw exactly as before. GlyphBox turns the segment's unit direction by angleOffset, in the same way the text direction is set, to get the text's own axis, with "up" at right angles to it. The extent along the line is the width, or minus the width when the run is reversed, since the glyphs then march backwards. Across the line I take a padded size, fabs(size)·1.1+1.5, reaching the full size above the baseline and half of it below. That covers symbol glyphs that stand on the baseline as well as ones centred on it. The four corners are rounded to jPoint. I compute x and y once and use them for both the box and the draw call, so the box sits exactly where the glyph lands.

A test should check four things. With no keepOut, the same glyphs are drawn at the same places. With a keepOut that refuses a middle region, the glyphs there are missing and those after it keep their positions. A reversed run's boxes extend backwards along the segment. A nonzero angleOffset turns the box with the glyph.